When two DBLabels on a panel are pointed at the same control, nothing stops it. The duplicate check only works when the labels sit directly on a form. Labels placed on a panel, as forms usually arrange them, should be refused with the same error message.

Today SetFocusControl looks for another TDBLabel by walking Parent()->Components(i). That list holds the components the parent owns. A form owns every control dropped on it, so the check works when the labels sit straight on the form. A panel owns nothing, though. Its labels are owned by the form and only parented by the panel, so the loop finds no clash and a second label quietly binds to the same control. I'll keep the Components walk and add a walk over Controls(i). I'd rather cover both than switch over entirely, so that ownership-only cases still count. I'll note the first label that already points at Value. If it is this label, I return silently as before. If it is another label, I show the error and return.

TF2Button::SetF2Control has the same flaw and needs the matching fix. The test should put a panel between the form and the controls, with the edit and both labels parented to the panel, and confirm that the second assignment raises the dialog.